The latency-report source is not formatted the way the project's formatter configuration expects. One call wraps an argument that would fit on the line, and an empty loop body is split over two lines. Formatting should be consistent across files so that a formatter check passes and real changes are not buried in whitespace noise.

In print_delays, the printf call puts `model` alone on a continuation line even though it fits after `ms.size(),` within the column limit. In report_link_latency_and_idle, the loop that drains `server.next(wparam)` until `KVN_CONNECTION_LOST` has an empty body written as an opening brace with the closing brace on the next line. The formatter, as probably configured now, wants the argument packed onto the previous line and the empty block written as `{}` on one line. Other files get the same treatment: trailing comments realigned to a single space in the Event struct, and an over-long condition in run_bridge broken before the column limit. So this is a formatting pass, not edits by hand.

Nothing changes in behaviour. The format strings, the arguments and their order, and the loop condition all stay the same. The best check is that the formatter, run in check mode, reports no differences, and that the build and the printed report are unchanged.